The time picker dialog still sets its white background and the navy text of its entry fields with hand-written palette code. The other dialogs now share one consistent way of doing this. The time picker should look the same as before, but it should use that same shared approach so the dialogs don't drift apart in appearance.

Right now TfrmTimePicker's constructor turns on setAutoFillBackground, copies its palette, sets Window to Qt::white and applies it. It also builds a separate fieldPalette with Text set to toQColor(kNavy) and gives that palette to each QLineEdit made by the field lambda. The history, postcard, tips, replace and main Varko windows now call varko::gui::setDesignedLook(this, varko::kWhite) for the window ground and setTextColour for coloured text. So I'll do the same here: setDesignedLook for the dialog, and setTextColour(e, varko::kNavy) inside the field lambda. Then fieldPalette isn't needed.

One small difference: the old field palette was a fresh default QPalette with only Text set. The helper probably changes the widget's own palette instead, so the other roles now inherit from the dialog. That is probably closer to what was intended. A check should confirm that the dialog ground is still white and that the hour and minute fields still show bold navy Verdana text.